Three things on the main form mislead the user. When input passes but fails a cross-check, the warning says only that the input is wrong, so the user is sent back to the tab without learning which condition failed. When a solve stops on an arithmetic fault, the previous results stay in the fields beside a blank picture, and they can still be saved or printed. And pressing Enter while another button on the result tab has focus prints instead of pressing that button. Each of these should behave the way the user expects.

Today reportCommit shows kInputErrorText for every non-clean commit result, whether it was rejected or only warned. A rejection already moves the focus to the offending field, so the generic text is enough there. A warning has no field to point at, so the text is all the user gets. I will keep the generic text for rejections and, for warnings, show CrossCheckMessage(k, c.warning). It probably lives in the messages header, since the commit code now includes it and its cross-check texts have been rewritten as full sentences. This file also needs the arith header for the next fix.

In solve(), SolveSection can throw ArithmeticError. When it does, the result fields keep whatever the last successful solve wrote. I could make SolveSection clear result_ itself, but what goes stale here is the widgets and the save and print buttons. So I will catch the error locally, call a new clearResultFields, and rethrow so the caller's existing error reporting still runs. clearResultFields empties every result QLineEdit and disables bbSave_ and bbPrint_. fillResultFields then has to enable them again, or one fault would leave them dead for good. The Word path in the other file also clears on run.fault, and the new method must be declared in the header. Whether the buttons start out enabled when the form opens still needs a look.

In eventFilter, Enter on TabSheet_Res currently calls animateClick on bbPrint_ whenever it is enabled. The other buttons on the sheet are being made autoDefault, and a focusChanged handler will drop bbPrint_'s default flag while one of them has focus. A focused button should then take Enter itself. The filter should also check bbPrint_->isDefault(), so it never fires print behind the focused button's back. I prefer this to filtering on focusWidget inside eventFilter, because the default state is what Qt's own dialog-like handling already uses.

Tests should cover these cases. A cross-check warning shows that check's sentence, and a rejection still shows the generic text. After an ArithmeticError the result fields are empty, save and print are disabled, and the error still reaches the caller. A later successful solve enables both buttons again. Enter with the print button as default prints, and Enter with another sheet button focused does not.